The curve types still carry the old names, TMonitorGraph and TMonitorGraphList, while the surrounding code has moved to English, curve-oriented names. I want the per-curve type and its list to read as curves everywhere they are used, so the naming stays consistent for readers.

The monitor-parameter parser is ParseMonitorParam. Its helper AddCurve takes a TMonitorGraphList, appends a TMonitorGraph, sets its index, and names it from the monitor list. If no monitor has that index, it falls back to "Unbekannt". The type names describe a "monitor graph", but the functions already talk about curves, so the names fight each other. This is a pure rename to TCurve and TCurveList. The parsing logic, the clearing of the list and the "Unbekannt" fallback all stay untouched. With the shorter type, the signature now fits on one line.

Other places have to follow the rename. That includes the forward declaration and prototype in the header, the list implementation (Items, Add, MonitorOfIndex), the color and max parsers, and the render tests. Those tests also use the renamed accessors Unit and ValueCount in place of Einheit and WerteCount. The tests need no new assertions. They only need to compile against the new names and keep passing on index order, default values and the curve cap.